When a line-constants script defines several lines and is exported with `--format opendss`, each line's LineCode entry should carry that line's own name, such as LineGeometry.601 through LineGeometry.607, rather than the name of the shared script. Otherwise the seven codes are indistinguishable and the output cannot be used in a simulator.

The test OneResultPerLineNamedAfterIt already checks the CSV output. There each result row is labelled with the script path followed by the line's name, for example script:LineGeometry.601. For a simulator format like OpenDSS, that label is probably what becomes the LineCode name. A script path with a colon is not a usable LineCode identifier, and it ties the name to the file rather than to the line. I want the simulator writer to name each code after the line alone, while the CSV keeps its script-prefixed label.

The change itself is in the opendss output path, probably in how the result label is chosen. The test should run `--format opendss` on the same script, expect a zero exit status, and then look for "New LineCode.LineGeometry.60N " for each N from 1 to 7. The trailing space matters. It stops a prefix match from passing, and it catches a name that still has the script appended to it.